The qHash overload for AnySerializable is a free inline function, so unrelated calls to qHash can pick it up by converting a literal or other value into AnySerializable. That causes surprising overload choices or ambiguities. Hashing should apply only when an actual AnySerializable is passed.

Today operator== is already declared as a friend inside AnySerializable, but qHash is an inline free function at namespace scope after the class. Because it is visible to ordinary lookup, any qHash call whose argument can implicitly convert to AnySerializable considers it a candidate. AnySerializable wraps a QVariant and probably accepts many types, so something like qHash on a literal could quietly route through it or become ambiguous with Qt's own overloads. I make qHash a hidden friend defined inside the class. Then only argument-dependent lookup finds it, which needs a real AnySerializable argument. It keeps its signature and default seed of 0, and still forwards to hash(seed). I add a comment explaining why both friends sit there.

QHash and other ADL-based callers keep working. Any call that names the function with explicit qualification at namespace scope will stop compiling, so I need to search for such uses. A test should check that hashing an AnySerializable still matches value.hash(seed). It should also confirm, at compile time if possible, that qHash on a plain literal no longer picks this overload.